Several end-to-end and app test files each carry a private copy of the same helper. It reads a whole file in binary mode into a string, and it goes by slightly different names in different places. The copies are identical in behaviour but are maintained separately, and they could drift apart. The wanted outcome is one shared, test-support-level way to read a file's full contents, used by every test that needs it, so there is only a single definition to keep correct.

In this downloads test, `read_whole` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. The test uses it inside a `wait_until` predicate, comparing the saved file against `export_body`, and again in the failure message. The same body exists in the update-backend helpers, the standin backend, the orphaned-backends test and the /proc readers. It is in the app download test as `read_file`, and in test_support's own anonymous namespace as `read_whole_file`. Since test_support already has a version, I'll move it out of the anonymous namespace into a small shared header under support/ as `test_support::read_whole_file`. Then I'll include that header everywhere and delete the local copies.

The behaviour has to stay exactly the same. A missing file must still yield an empty string rather than throw, because the downloads predicate polls before the file exists. /proc files, which report no useful size, must still read fully through `rdbuf`. Keeping the binary mode and the stream approach covers both. The fstream and sstream includes in each file may become unused, and that probably needs a look. No new test is needed: the existing suites exercise the helper.